The number-learning, arithmetic and pattern activities each repeat the same opening and closing routine. On open they load their movie, apply the screen mode, pause the music and focus the stage. On close they bring back the park and resume the music. The copies can drift apart. This boilerplate should live in one shared place, so each activity only declares its own movie and its own cleanup.

Today Tfrmsdxx derives directly from StageForm. It keeps its own QPointer<StageForm> Park. FormCreate loads Data/DLL/BAS10.dll and calls ApplyScreenMode. FormShow pauses music and focuses Flashbg. FormClose forces CloseAction::Free, stops tim_xueshuzi and tim_100rz, flips Park off screen and resumes music. Tfrmsdys and Tfrmzgl carry almost the same code. The movies they load and the timers they stop differ, and Tfrmzgl also stops sound effects. I am moving this into a shared ParkActivity base. It takes the park and the movie path in its constructor, owns the Park pointer and the show/close handling, and offers a Stopping() hook for each activity's own teardown.

Tfrmsdxx still needs FormCreate to set bmyself, so it keeps that override and calls ParkActivity::FormCreate first, which loads the movie. The other two activities drop their FormCreate entirely. One thing to check is that Stopping runs before the park is flipped back and the music resumes, as the old code did for the timers, though Tfrmzgl used to stop sound effects only after the music resumed. A test should confirm that closing each activity stops its timers, restores the park and resumes music. It should also check that bmyself is still set after the movie loads.